The serial link needs a "検出" button that finds the port the controller answers on. The button belongs to the serial link only. It should be hidden while the LAN link is chosen and visible once Option7 switches to serial. That way users choosing LAN never see a serial-only action.

Today the link switch test covers the serial box, Combo1, and the LAN controls, Text13, Command60 and Command61. It checks that Option7_Click swaps the LAN set for the serial set. A new serial-link button, Command84 "検出", is going into the layout at the spot the LAN set's row uses. showLinkControls will toggle it together with Combo1 and Command11. If the visibility check lacks it, the test misses any regression that leaves the button showing over Text13 and Command60. That would leave two controls drawn on top of each other on the LAN side.

So the test should pin both states. Before Option7_Click, when the LAN set is showing, Command84 must be hidden. Afterwards it must be visible. Its enabled state, which COMM1open and COMM1close drive according to whether the port is open, is a separate matter and belongs in the serial link tests. It does not belong in this switch test. The existing assertion that no "tcp" log appears stays unchanged.